Seasonality and data frequency are stored as plain integers. Any number can therefore be assigned to the filter's seasonality or the data frequency. A bare 12 or 0 means "monthly" or "none" only by convention, and the compiler cannot catch a mix-up with a point count or a power. I want these values to be a distinct frequency type, with the integer period taken out only where arithmetic needs it.

Today the workbench test checks that the constant Other equals 9 by comparing it directly as an integer. It also sets FilterSpec.Seasonality to the literal 12 and expects 0 after StartUpReset. Once seasonality is a Frequency enumeration, neither works. A scoped type won't compare with 9 or take 12, and the "no seasonality" state becomes the value-initialised Frequency{}, not 0. So this test sets Monthly and expects Frequency{} after the reset. Where the numeric code matters, as in checking that Other maps to 9, it goes through Code(). I prefer a strong type to a typedef alias because an alias would still let integer literals and unrelated LongInts slip in silently.

The same change spreads to the other tests. Helper signatures such as SeasonalData, Ready, MonthlySeries and Read take Frequency. Case structs split LongInt frequency fields from point counts. Modulo indexing uses Code(seasonality), and "annual" becomes Annual instead of 1. The SCOPED_TRACE that streams seasonality probably needs an operator<< for Frequency, which I should check. The tests should pin down that StartUpReset restores Frequency{}, and that Code keeps the old numeric values.